Top/bottom selection (the select_row operator) fully sorts every row's non-NaN cells, even though it only has to mark the cells whose rank is within the threshold. On wide cross-sections with small thresholds most of that sorting is wasted. I want the selection made without a full sort, and the output must stay exactly as today. That includes the "first"-method tie-breaking by column, the pct rank fractions with floating-point boundaries such as 3/10 against 0.3, NaN thresholds, very large thresholds, and NaN cells always getting 0.

Today select_row zeroes the output row and calls sorted_items. That helper gathers (value, column) pairs for the non-NaN cells, negating the value for a descending order, and std::sort orders them by value and then by column. The loop then walks the sorted pairs, computes rank i+1 (divided by m when pct), marks each cell whose rank is <= threshold and stops at the first that is not. The result is right, but each row costs O(m log m), and almost none of that ordering is used. Only the set of the first k items matters, not their order.

The comparator in sorted_items is already a strict total order, because value ties fall back to column. So the set of the k smallest items is unique, and std::nth_element with that comparator yields exactly the cells the full sort would have marked first. I pull the comparator out as item_before and split the gathering step into collect_items. sorted_items stays a wrapper around both for rank_row and the other users of the sort. I prefer nth_element to partial_sort because the order inside the top k is never read, and nth_element runs in linear time on average.

Computing k needs care, since the old loop compared each floating rank fraction to the threshold. A closed form like floor(threshold * m) can be off by one when i/m rounds differently from the product. In count_selected I use floor as a first guess, clamp it to [1, m], then move up while rank_of(k+1) <= threshold and down while rank_of(k) fails. Both steps use the same rank_of expression as before, so k matches the old loop exactly. Because rank_of increases with i, the final k is the largest passing rank, and the walk is usually zero or one step.

The edge cases come first. m == 0 returns 0. A threshold below the first rank returns 0, and writing the check as !(rank_of(1) <= threshold) also sends a NaN threshold to 0, as the old loop did when its first comparison failed. If rank_of(m) already passes, k = m is returned before any floor-and-cast. That matters for huge thresholds such as 1e300, where casting floor(threshold) to int64 would be undefined, and the clamp on doubles before the cast guards the remaining path. After the early exits rank_of(1) passes, so the downward walk stopping at 1 is correct.

In select_row I run nth_element only when k < m. When k equals m every item is marked and nothing needs partitioning. When k is 0, nth_element still runs but marks nothing, which is harmless. The header comment should say that the k marked cells are found by selection under the same total order, so readers know the ties still go by column.

The tests should pin down the boundaries that differ most easily from the old loop. One is a pct bottom case on ten distinct values with threshold 0.3, where exactly three cells must be marked because 3/10 equals 0.3. Another is a top case with threshold 1e300 that marks every cell. A third is an all-equal row such as four 5s with top and threshold 2, which must mark the two lowest columns and so checks that nth_element follows the column tie-break. The existing cases for NaN cells and a NaN threshold should keep passing unchanged.